Several files in the purchase and payment code and their tests have lines well past the project's column limit: long calls, lambdas, comment banners, and test-case initializers with long expected JSON strings. The style is inconsistent and every change causes format churn in review. The code and tests should be brought into line with the project's formatter at its column limit, with no change in behaviour. Every expected string, request and assertion must keep exactly the same value, so the existing tests still pass as they are.

Today the payment test file packs a lot onto single lines. The `checkout.means = list_payment_means(...)` assignment in `prepared()`, the `f.relay->answer(...)` and `test::run_task(pay_checkout(...))` calls in `RequestShape`, and the one-line `for` loop in `ReadPaymentResult.FirstRuleThatHoldsDecides` all run long. So do the `Case` initializers in `OnlyTheNamedRefusalsAreWithoutCharge` and `CompletePurchase.MoneyRules`, where a name and a lambda share one line and an expected JSON string and a list of sent requests share the next. The same holds on the source side in `pay_checkout` and `read_payment_result`, where the `is_status` lambda and the trailing `if (...) return decision_record(...)` statements sit on one line. The payment-means and prepare-checkout tests have the same problem. None of this is wrong in behaviour. It just does not match what the formatter produces at the project's column limit.

I want to run the formatter over these files and keep what it gives, not hand-wrap lines. Hand edits would keep drifting from the tool, and the next run would rewrap them again. Taking the tool's output as-is means running it again changes nothing, and review diffs stop carrying whitespace noise. The cost is some layouts I would not pick myself. The clearest case is the `// ---- Payment ----...` and `// ---- Completion: the money rules ----...` section banners. Comment reflow splits them so the run of dashes lands on its own comment line. I accept that for now rather than shortening the banners by hand in the same change, which keeps this purely mechanical.

Raw string literals are the main edge case. The formatter cannot break inside `R"(...)"`, so the long expected-JSON strings stay as long as they are. Only the code around them moves. When one of those strings exceeds the limit, the formatter puts each aggregate member on its own line: the status code, the headers, the string, and the `not_charged` flag. That is what happens to the 403 and 422 cases. For the concatenated expectations, like the `needs_action` one built from `std::string(kGooglePayText)` or the `fallback_prefix + kPaidReason` ones, the break falls between `+` operands. That changes layout and not value.

In the other test files, the `EXPECT_EQ(options_text(...), R"(...)" R"(...)" ...)` calls keep the adjacent-literal concatenation, including the comment sitting between two literals. Moving the first argument onto its own line must not drop or merge any fragment. In `read_payment_result`, the ternary inside `decision_record("needs_action", ...)` is reindented, and the `wants_google && *wants_google` condition and both branches must stay the same. The `pay_checkout` signature and `payment_request` call only change where they wrap.

Beyond these files, anything else the formatter touches should go through the same run so the whole tree is consistent. The formatter configuration itself probably needs a look to confirm the column limit it enforces. I will not hand-tune individual spots in ways the tool would undo.

No new test is needed, because nothing observable changes. The existing suites are the check. `PayCheckout`, `ReadPaymentResult`, `CompletePurchase.MoneyRules`, `RefusesToPayWithoutASpendRecorder`, `PaymentMeans` and `PrepareCheckout` must all pass with their expected strings byte-identical. Running the formatter a second time should leave every file unchanged.